How the mount target is interpreted is written out twice. The mount code and the control service each keep their own copy of the drive-letter uppercasing, of the folder a target is mounted on, and of the shutdown-event naming for a drive letter or a folder. Nothing keeps the copies in agreement. If one changes, the control service can report a folder, or listen on a channel, that does not match the running mount. The interpretation should live in one place that both sides use, with behaviour unchanged.

In the control-service file, `upper_letter`, `folder_of` and `event_of` are private copies of logic the mount file also has. There it exists as `upper_letter`, `mount_folder` and `mount_event_of`, with `is_folder_argument` declared in the mount command header. `folder_of` and `mount_folder` do the same thing: a folder argument (absolute, starting with '/') becomes `path_from_utf8`, and anything else becomes `drive_folder` of the uppercased first letter. `event_of` and `mount_event_of` likewise choose between `folder_mount_event` and `drive_mount_event`. The duplication is what's wrong. `ControlService` fills `fixed_.folder` and `start_control_service` picks the control channel from its own copies. If these ever drift from what the mount actually does, teskarctl talks to the wrong channel or reports the wrong folder.

I'll move `is_folder_argument`, `upper_letter`, `mount_folder` and `mount_event_of` into a small mount-target unit that the mount command header includes. Both files then call the same functions, and neither needs to include drive_table directly. Making the control service call into the mount file's anonymous namespace isn't possible, and pulling everything into the command header would bloat it. `is_drive_argument` stays where it is. The comment on `mount_event_of` about asking for a folder's event only once the file system serves should move with it, because that ordering still matters at its call sites.

Edge cases should behave exactly as before. A lowercase drive letter maps to uppercase. Only a leading '/' counts as a folder. The functions index `drive[0]`, so they assume a non-empty target, which the parser probably already guarantees. Tests should pin `mount_folder` and `mount_event_of` for "v:", "V:" and "/some/folder", and check that the control service's reported folder matches `mount_folder`. The build files need the new source added.